Opening a JPEG with Image::FromFile is slow for large camera files. Every open goes through the full file, even though the properties and dimensions a caller usually wants sit in the first segments, before the scan. Browsing a folder of multi-megabyte photos therefore pays for far more I/O than it needs. Opening a JPEG from a file should be cheap whenever its headers fit near the start of the file. Results must stay identical to opening the same bytes from memory. Files whose headers run long must still open correctly. The file size and modification time kept for a later SaveReplacing must still describe the whole file.

Today Image::FromFile sets the file name, opens a detail::MappedFile over the whole file, and hands the bytes to ReadByContent, which dispatches on DetectKind. For a JPEG, detail::ReadJpeg only parses the markers ahead of the scan, so mapping the entire file is wasted work. The cost comes from the full-file path, not from the parser. I want a fast path that runs first in FromFile. It opens the file, checks with fstat that it is a regular, non-empty file, and preads at most a fixed head of 128 KB into a heap buffer. It succeeds only if the pread returns the full requested length, DetectKind sees a JPEG, and ReadJpeg returns Ok. Then FromFile marks the image Ok and returns.

I read into a plain buffer rather than mapping only a prefix. A short pread is cheap, and the buffer gets overwritten at once, so it needs no zeroing. The parse writes into a separate ImageData and moves into data only on success, so a failed attempt leaves data untouched. Any failure, whether a non-JPEG, headers longer than the head, or an open or read error, falls through to the existing mapped path. That path still produces the real status for broken files. It costs one extra open and a read of up to 128 KB for non-JPEGs, which seems acceptable. SourceSize and SourceModifiedNs must come from the fstat of the whole file, not from the head length, because the save's replacement check probably compares them. I still need to confirm that ReadJpeg, given a truncated buffer, reports a failure rather than succeeding on partial headers, and that a later Decode rereads the full file rather than relying on the head bytes.

The test should build a JPEG with Exif and insert several 60000-byte comment segments before the frame, so the headers end past the head. A file with no comments should take the fast path. For both files, it should check that FromFile matches FromMemory property-for-property, that the width and maker note survive, and that decoded pixels are correct. It should also check that SetPropertyItem followed by SaveReplacing round-trips the change.